The shelf of windows, which lists one entry per window in the order of its menu with a picture for each, stops at the SMD code window among the Tools. The network finder, the divider / regulator window and the LED array designer are missing from it. Those three should be added after the SMD window so that they are covered along with the rest. The network finder should be pictured with a search already run, not with an empty result.

At the moment kShelf holds one ShelfWindow per window. Each entry gives the menu item, the menu, a build function and a picture name, and some entries also give an optional pose. PoseSixBand, for example, sets selectors on the colour code window before it is pictured. The Tools part of the shelf ends with the SMD code window, and the About window comes next under Help. I am adding the three new tool windows in menu order, after SMD: network finder, then divider, then LED array. Because the comment says one line per window in the order of its menu, the Tools menu probably lists them in that same order, and I should check that. Each entry needs its window header and its captions header. The item constants kNetworkFinderItem, kDividerItem and kLedArrayItem probably come from the captions headers.

The divider and the network finder are built with plain Build<>. The LED array window takes a StandardSeries as well as the language, so it needs BuildWithSeries. The divider window also takes a series in its constructor, so I still need to check that Build<DividerWindow> matches a constructor that takes only the language and a parent. The network finder shows nothing useful until it searches, so I give it a pose that calls SearchNow(), following the PoseSixBand pattern. The pictures are named "network", "divider" and "ledarray". A test should pin that each new entry builds, opens under its menu entry's name and renders its picture, and that the network finder picture shows results.